The same exclusive, non-waiting file lock (open without following links, mode 0600, flock with retry on interruption, busy versus unavailable) is written out twice: once for the window's lock and once inside the core. It should live in one place so both callers behave identically and cannot drift apart.

Today `prendre_verrou_fenetre` opens the lock file itself with O_NOFOLLOW, O_CREAT and mode 0600. It retries `flock` with LOCK_EX | LOCK_NB while errno is EINTR and maps EWOULDBLOCK to `RefusVerrou::Occupe`, anything else to `Indisponible`. The core's anonymous `prendre_verrou` does exactly the same with its own `Verrou` enum. I want one core function, `noyau::verrouiller(path)`, that returns `std::expected<Descripteur, RefusVerrou>`, with the enum moved into the core header. The header comment should carry the rule that lock files are never removed. Here, `RefusVerrou` becomes an alias of `noyau::RefusVerrou`, so callers and the existing signature of `prendre_verrou_fenetre` keep compiling. The enumerator meanings move into the comment. I prefer the alias to keeping a second enum, because a second enum would need a conversion at every boundary.

Elsewhere, the core source needs `<sys/file.h>`, and `prendre_verrou` keeps only its check for a missing path. A test should check three things. A second lock on the same path gives Occupe. A symlink in the file's place gives Indisponible. A missing file is created and locked.